Today the report for a terminal is built in two passes. The full CR LF report text is written first. A second pass then strips the CRs and turns any Windows-1252 bytes into UTF-8. That is wasted work on every terminal report, and it keeps the terminal output a step removed from the real report writer. The report should be written with LF line ends directly when it is meant for a terminal. The data file and screen output must keep their CR LF exactly as now. The terminal text must stay byte-for-byte the same as before: LF ends, UTF-8 where needed, and plain ASCII passed through untouched.

Right now writeReport always ends lines with crlf() on ReportBuffer, and the hex dump rows write '\r' '\n' by hand. Helpers such as established::appendReportText and the detailed timing and monitor descriptor writers emit kCrLf themselves. The terminal path calls terminalText, which memchr-scans for CRs, squeezes out each one that precedes an LF (a lone CR stays), and converts to UTF-8 only when a high byte is present. So every terminal report is written once and then rewritten. I want the line end chosen once, at the point where the buffer is built.

The plan is to give ReportBuffer a line end fixed at construction, defaulting to kCrLf. I'll rename crlf() to endLine() and expose lineEnd() so that callers that lay out raw rows can copy it. The existing reportText keeps constructing ReportBuffer(false) and is unchanged. A new terminalReportText builds the buffer with "\n", runs the same writeReport, and converts to UTF-8 only when the text isn't ASCII. terminalText then has no purpose, so it goes. In its place come isAscii, which reuses nextHighByte, and appendLines. I chose this over keeping a post-pass because every place a line ends is in writeReport or a helper it calls. Threading the line end through is mechanical, and it removes the second scan.

The harder part is texts that carry their own CR LF inside a value rather than at an endLine() call. The video input text runs over two lines. The features list can wrap. extensionBlocksText includes its own line end, and some descriptor kinds have multi-line texts. I won't change every producer of those strings. Instead they go through appendLines, which appends verbatim when the line end is kCrLf and otherwise replaces each CR LF with the given line end. One catch is padLeft on the video text. It appended the text after padding, so I'll compute the ten-column padding with spaces() and then append through appendLines, keeping the layout identical. appendBlockReport gains a lineEnd parameter that it forwards to both monitor_descriptor and detailed_timing. The established timing writer takes lineEnd in place of its fixed copy_n of two bytes. Detailed timing's appendReport uses lineEnd wherever it streamed crlf. The monitor descriptor writers need the same treatment, and I still have to check each of their multi-line cases.

There are edge cases. The old squeeze kept a lone CR that had no LF after it. appendLines converts only CR LF pairs, so a lone CR survives there too. Any CR written through a fixed literal that I miss would also survive, and the result would silently differ from the old terminal text. The hex dump row buffer is 64 chars and the line end is at most two, so copying lineEnd() into it fits just as before. The ASCII fast path matters because almost all reports are pure ASCII. Returning the taken string through the conditional operator still copies it, since text is named there without std::move.

Other callers of terminalText, probably the CLI output, need to switch to terminalReportText. The header has to drop the terminalText declarations and declare isAscii and appendLines.

The test should hold the new path to the old meaning. For every corpus EDID, terminalReportText must equal reportText with each CR LF made LF and the result passed through windows1252ToUtf8. It should cover serial numbers both hidden and shown, and a brand with a high byte so the UTF-8 branch is exercised. Because the rare descriptor kinds bring their own multi-line texts, it should also rewrite one 18-byte block per image into each descriptor tag. That way any CR LF missed in a descriptor writer shows up as a mismatch.